When all Kladde files are generated for every class at once, classes whose names differ only in letter case (for example "5a" and "5A") are treated as one class, so one of them gets no file of its own. Each such class should get its own Kladde file, like any other class.

Right now AlleKlassen gets its class list from FieldValuesToStrings on Schueler.Klasse, with the option to leave out empty strings. It then drops "<AB>" and builds one file per entry. The case merging probably comes from how that helper removes duplicates. I can't safely change the helper itself, because other callers may depend on it. So I'll query the distinct values directly on dmData->DBConnection: select Klasse from Schueler where it isn't empty, grouped and ordered by Klasse. Each value goes into the list with asString. This keeps the "no empty string" rule. Whether GROUP BY keeps "5a" and "5A" apart depends on the database collation. I need to check that it compares by binary value and not case-insensitively.

The query needs an open connection, so I return early if dmData is null or DBConnection isn't open, and also if the query fails to open. After that, the removal of "<AB>" and the check for an empty list work as before. The KLDB include is then probably unused. A test should have students in "5a" and "5A" and check that two separate files come out. It should also check that empty classes and "<AB>" produce no file.